The launcher's own bitmap check accepts splash bitmaps of any size up to 65535 pixels per side. Asking a device for that much pixel memory only fails slowly and no splash appears. The launcher should refuse bitmaps over the size limit up front, the same way the tool already warns about them.

Today CheckSplashBitmap checks the dimensions, bit depth, compression and data offset, and then accepts the bitmap. The 64 MB pixel limit lives only on the tool side, where SizeRefusal runs after an accepted verdict. So the launcher itself still tries to build huge bitmaps. I'll make the size a verdict of its own, BitmapTooLarge, checked in CheckSplashBitmap. The limit constant moves into the shared header so that both sides read it. The tool's refusal text then becomes one more case in BitmapRefusal, and SplashRefusal stops special-casing accepted headers. 64 << 20 fits in an int.

To avoid overflowing the multiplication, I'll compare height against LargestSplashPixelBytes / stride. With integer division this refuses exactly when stride times height exceeds the limit. Stride should be nonzero once width has passed its check, which I should confirm. The tests should pin the boundary: 8192 wide at 8 bits with 8193 rows is one row over, while 8192 rows is exactly 64 MB and stays accepted. They should also cover the 65535x65535 24-bit extreme. Both tests use no pixel rows, so the refusal comes from the header alone.